The reliability test for hostile names covers awkward table names: quotes, backticks, a semicolon, a dot, a space and non-ASCII letters. Every column it edits, though, is still a plain `v`, so nothing checks that a column whose name holds double quotes, a dot, a backslash and a single quote survives the wizard on each driver. That includes MariaDB in its default SQL mode and with ANSI_QUOTES. Such a column should appear in the grid heading exactly as named, its cell should be editable, and the edit should land in the database for that column and that table only.

Today the fixture makes each hostile table with `id INTEGER PRIMARY KEY, v VARCHAR(40)`. The edit loop opens the table, checks the "Now Editing" label and the row count, commits into cell (0, 1), and reads the result back with `SELECT v`. The column name is never quoted anywhere, so any quoting bug on the column side of the write path goes unnoticed. On the model side, `RecordsetModel::writeCells` is also gaining a `named` argument that it passes on to `ado::Recordset::WriteCells`, and `emptyCells` passes "emptying". What that argument does inside the recordset still needs a look, but the write path is being touched, so the test should exercise it.

I'll define one hostile column name in the anonymous namespace next to `HostileNames`. It is `c.o"l\'`: a dot that could be misread as a qualifier, a double quote that breaks ANSI quoting, a backslash that MariaDB treats as an escape in its default mode, and a trailing single quote. I'll use one name for every table rather than one per table, because the tables already vary the table-name dimension and a single column name keeps the assertions simple. It is created through the existing `Quoted(name, driver)` helper, so the fixture's own SQL quotes it per driver. The insert lists no columns, so it doesn't need to change.

The test should pin down two things. First, that `headerData(1, Qt::Horizontal, Qt::DisplayRole)` returns the name unaltered, with no stripped quotes and no doubled backslash. Second, that after the commit the value reads back through the quoted column with `SELECT`, which confirms the write reached the right column. The per-table isolation checks that come after the loop stay as they are. The header comment at the top of the file gains a sentence about the column.